Daysim and the demo presets choose a game edition and a file prefix separately. A run with --edition 2019 therefore keeps its operation log among the Re2022User files, and a replay trusts whatever edition a log records, wherever that log lies. Each edition should own its files, and its prefix should follow from its year. A log found among another edition's files should be refused. The tests should check this rule, not the old prefix parsing of executable names.

Today the entry file parses the executable's base name with deriveExecutableNames to get both the file prefix and the edition year. It cleans unsafe bytes, cuts at the last whole-character "v", falls back to "Re2022" for names not starting with "Hx", and replaces a year outside 1950–2050 with the default. The preset code works in a parallel way: it sets editionYear and copies a fixed filePrefix from a PresetEdition pair. Because of this, prefix and year can drift apart. Daysim with --edition 2019 wrote Re2022UserLU07.bin, and a replay took its edition from the log wherever the log was stored.

I am making the edition year the single input. Opening the game folder takes the edition, the program's default base name comes from editionProgramName(editionYearDefault), and the preset code passes a plain int. deriveExecutableNames leaves the entry file, so its two test cases in this file (prefix/year table and the long-name bound) must go too. Otherwise they no longer build against the program. Where name-to-edition handling lives now, and whether it still needs tests for unsafe bytes and over-long names, still needs a look. The rest of this file, starting with the PrepareGlobals defaults test, stays as it is. The daysim tests should pin down two things. A log recorded with --edition 2019 lands as Hx2019UserLU07.bin and not as Re2022UserLU07.bin. The same bytes copied among the 2022 files are refused with "edition 2022 differs from operation log 07, which recorded 2019", whether or not --edition is given.